The sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next. Loops and ifs sometimes keep their body on the same line. Trailing comments are padded by hand, and long builder chains in the stream tests pack several calls onto one line. Reviews get cluttered with whitespace noise, and editors reformat lines nobody meant to touch. I want every source and test file laid out the same way by the project's formatter, with no change at all in what the code does.

Today the layout depends on who last touched a file. The test helpers and `TEST` bodies put the opening brace on the signature line. Single-statement `for` and `if` bodies sit on the same line as their condition, as in `Bytes()` and the `isfinite` filter in the double round-trip test. The reader code mixes hand-wrapped constructor initializers with one-line guards such as `if (!IsIntegerType(t)) throw ...`. None of this is wrong, but a formatter run on any one file would rewrite large parts of it. So I want one rule set applied everywhere in a single pass, rather than fixing files piecemeal.

The rules I settle on are these. Function definitions, including `TEST` bodies and member functions like `ReadRoot` and `Error`, get their opening brace on its own line. Control-statement bodies always go on their own line. Lines are allowed to be long enough that `EReadError`'s constructor with its initializer list fits on one line, and so does the `throw EReadError(...)` call inside `Error`. Short one-expression helpers such as `IsIntegerType` keep their single-line form. Trailing comments are aligned by the formatter, two spaces past the longest line, instead of by hand.

Disabling bin-packing changes two things visibly. First, the `values` initializer in `RoundTripsDoublesExactly` does not fit on one line, so each element goes on its own line. Second, the `TBytes()` builder chains in the reader/writer and layout tests get one call per line. This costs something: pairs like `.Str("Width")` followed by `.Raw({vaInt8, 0})` used to read as one property per line, and now each half stands alone. I considered guarding those blocks with formatter-off markers. I decided against it, because exceptions tend to multiply, and the chains are still easy to follow when read top to bottom.

One case needs care. In the UTF test, the input `"a\xFF" "b"` is deliberately two adjacent literals. A `\x` escape consumes every following hex digit, so merging them would turn `\xFFb` into a single out-of-range escape and change the test's input. The formatter splits the two literals onto separate lines inside `EXPECT_EQ`, which looks odd. That is fine as long as nobody "tidies" it back into one literal. The long `Bytes({...})` initializers and the lambda that builds `expected` in `StringsAndIdentifiers` only get their loop bodies moved onto new lines. The byte values and their order stay exactly as they are.

I also need to run the formatter over everything it should cover, not only this test file. That includes the component reader, the reader/writer tests and the layout compiler tests, so that a later formatter run produces no further diffs. I should still check whether generated or third-party sources sit in directories the formatter would reach, and exclude them if so. Keeping this to a single pure-formatting change also makes it easier to leave out of blame history.

No behavior changes, so no new tests are needed. The existing suite should pass unchanged: the exact-byte expectations in the stream writer, reader/writer and layout tests, the double round-trip checks, and the offset-reporting checks in `EStreamError`/`EReadError`. Those are exactly what would catch an accidental edit hiding inside the reflow. A format check in CI that fails on unformatted code would probably be worth adding, so the layout stays consistent from now on.